Building a CHM always uses chmcmd, and the command-line builder gives no way to choose a different HTML Help compiler. Users who want another compiler need to name it when running quorix-build, while builds that don't name one keep using the default.

Right now, when TBuildRunner::runChm finds no injected Compiler, it makes a TChmcmdCompiler on its own. The header comment even says "unset, chmcmd". That means chmcmd is wired into the runner, and no caller can ask for a different compiler short of building and injecting one itself. I want the runner to take a choice value, CompilerChoice, which defaults to DefaultHTMLHelpCompiler. When Compiler is null, runChm asks a factory, MakeHTMLHelpCompiler, for a compiler matching that choice. The runner then no longer includes TChmcmdCompiler, and anything that injects Compiler, tests most likely, keeps working as before.

quorix-build gets a --compiler=NAME form before the project and switch. It resolves NAME through HTMLHelpCompilerNamed. An unknown name prints an error that lists the valid names and then exits through usage(2). The two-argument form passes the default. Tests should check that an unset choice falls back to the default compiler, that a named choice reaches the runner, and that a bad name exits with status 2.